The rule that the game timer starts a fresh 500 ms period when a wait ends is tested twice, in two separate files. The key-poll case sits with the input tests. The save/load slot screen case sits with the slot menu tests. Each is written its own way: the poll test counts ticks with a literal 1, and its 480/20 ms split differs from the slot test's 499/1. Since both pin one shared rule, I want them as a single case-driven test with identical checks. That way the rule is stated once, and adding another waiting screen later is one more case.

Today the poll test starts the game timer, calls PollKey, and releases it with a left-arrow key at 30 ms. It then advances 480 ms, expects no tick, advances 20 more and expects one. It counts a timer message when wParam equals 1. The slot menu test does the same around SlotMenu(kSaveScreen): it presses Enter at 1300 ms, advances 499 ms expecting no tick, then 1 ms expecting one, and it compares wParam with kGameTimer. These are the same claim, that the period restarts when the key ends the wait, with slightly different edges and literals. The 499/1 split is the tighter one: it catches a tick arriving one millisecond early, which 480/20 does not.

I'll put a table-driven test, GameTimerTest, in this file, the one covering the shared waits, since the rule belongs to the timer after a wait rather than to either screen. Each case carries a name, a std::function that performs the wait, and the millisecond `at` when the key ends it. The cases are PollKey at 30 and SlotMenu(kSaveScreen) at 1300. SCOPED_TRACE with the case name tells a failure's source. Both cases use Enter as the ending key and compare wParam against kGameTimer, so neither relies on a magic 1. The alternative of keeping two tests with a shared helper is more code for the same thing, and a case list matches the style already used elsewhere in this file.

The slot screen needs a save library, so every run is built with rpgtest::TestLibrary("saves"). For PollKey that library is harmless, because the poll never reads it. Enter must end the poll as well as a left-arrow did. That should hold, since the existing poll test shows any key down ends it. The final Enter after the checks ends the read loop so the run finishes cleanly in both cases. This file now needs <functional> and the slot_menu.h header.

Elsewhere, the slot-menu test file drops its timer test, and its kQuitMessage constant probably becomes unused, so it goes too. Separately, TextTest in this file currently wraps TextScreenTest::Drawn to fix the row count at 48. I'm replacing that wrapper with a plain alias to rpgtest::TextScreenTest. I still need to check that the base Drawn in the support code works without an explicit row count, so the text tests keep compiling.

The merged test should pin down that, for each wait, no game-timer tick arrives within 499 ms of the key that ends it, and exactly one arrives at 500 ms.